The time limit on a metafile's trial playback lives in a process-wide variable, and tests shorten it through a static test-only setter on Picture. That hidden shared state leaks between tests, is written on one thread while a prefetch worker may be loading a picture on another, and makes a call to Picture::fromFile behave differently depending on what ran before. The limit should be something the caller of Picture::fromFile states directly. Ordinary callers should still get the usual one second without changing anything.

Today the picture loader keeps a constant kMetafileTrialMs of 1000 and a mutable global g_metafileTrialMs that starts at that value. Picture::setMetafileTrialLimitForTesting writes the global, with 0 meaning "back to the usual second". MetafilePicture::playsInTime reads the global twice. Once it sets the Trial deadline as GetTickCount64() plus the limit, which the playing thread checks record by record. Once it bounds WaitForSingleObject on that thread. So one hidden number, set from anywhere, controls how long every metafile load may take.

The trouble is the globalness. A test that shortens the limit has to remember to restore it, or every later test in the process runs with the short value. The picture prefetch also calls Picture::fromFile on its own worker thread, so a test could be writing the variable while that worker loads a picture, though that worker loads only bitmaps, JPEGs and PNGs and so never reads it. I am also reworking the prefetch into an object that owns its thread and state instead of file-level globals, so dropping this last global fits the same direction. The limit is really an input to one load, so it belongs in the call.

I am threading it through as a parameter. Picture::fromFile gets an unsigned metafileTrialMs that defaults to 1000 in the header. It goes to loadByExtension, then to MetafilePicture::load, and from there to playsInTime, which uses it for both the deadline and the wait. I considered keeping the setter but making the variable atomic or thread-local. That would still leave state that outlives a test and still needs resetting, so it fixes the race but not the coupling. A default argument means the prefetch worker's Picture::fromFile(path_) call, and probably the other production callers, stay as they are and keep the one-second limit. unsigned and DWORD are the same width on Windows, so passing it down as DWORD loses nothing.

One edge case changes meaning. With the setter, 0 meant the default. With a parameter, 0 is taken literally: the deadline is already reached and the wait does not block, so a metafile would almost surely be refused. I will not carry the special case over. A caller wanting the default simply omits the argument, and any test that passed 0 to mean "restore" just stops calling anything. I will search the project for remaining uses of setMetafileTrialLimitForTesting and make sure none still relies on the 0 convention.

Elsewhere, the header drops the setter declaration and gains the parameter with a comment saying what it means. Tests that shortened the limit now pass the value straight to Picture::fromFile. Tests that drive the whole splash path cannot reach that argument, so they get the default second. Those tests also need their box-recording field renamed from run.boxes.boxes to run.services.boxes to match the test harness changes going in alongside. That rename is mechanical and does not change what is asserted.

A test should pin down two things. First, a metafile whose playback runs well past a short limit passed to Picture::fromFile is refused with the usual metafile error, and the load returns within about that limit plus margin. Second, a normal metafile loaded without the argument still loads. That shows the one-second default is in force. Running the short-limit test before the default one, in the same process, would show there is no leftover state between calls.